The "not a WAD file" reasons start with a lower-case letter. The other reasons, such as "The file is damaged or not a WAD: …", start with a capital. These reasons also stand alone on a line as a sentence, so they should be capitalised the same way.

Today `notAWad` builds "not a WAD file: it is " followed by either an image name (PNG, bitmap) or the size and the claimed texture count. It is the only reason starting in lower case. Its sibling, "The file is damaged or not a WAD: …", already starts with a capital. I want every reason to read as a sentence of its own when it stands alone. Where a reason has to go inside a larger sentence, the caller can lower its first letter there, which is probably what the new `inRunningText` helper is for. It leaves names in capitals such as "PNG" alone. That is better than keeping the lower case at the source and capitalising in each place the reason is shown on its own.

So I capitalise both return strings in `notAWad`. The expectations in `PlainlyNotAWadIsNamedSoAndDamagedWadsKeepTheirReasons` change to match: the text file case with "41 bytes long and claims 544 501 349 textures", the PNG case and the bitmap case. The damaged-WAD cases stay as they are. Anything else that embeds this reason mid-sentence probably still needs a look, so it goes through the lowering helper and reads "…: not a WAD file…".